Converting values is slower than it needs to be in two hot spots. Looking up a value's cached classification walks a list of recently seen types one entry at a time, and the cache holds only a small number of types, so programs with many value types keep recomputing. Building the "[index] name" debug labels also writes out the index one digit at a time and then copies it back in reverse. Both paths should do less work for each value while producing exactly the same classifications and label text, and the cache should still empty itself whenever the reference classes are reloaded.

Today `kind_of` keeps its cache in `g_kinds`, a ring of 32 `KindEntry` records filled round-robin through `g_kind_next`, with `g_kind_count` tracking how many are valid. A hit means a linear scan that compares the type pointer and `tp_version_tag`. On a miss it calls `kind_of_type` and writes to the next ring position, overwriting the oldest entry. Lookup cost grows with the cache size, and once more than 32 types are active the FIFO eviction can throw out hot types. `remember_classes` clears everything by resetting both counters to zero.

I want a direct-mapped table instead. I hash the type's address into one of 64 slots with `((a >> 4) ^ (a >> 10)) & (kKindSlots - 1)`, which requires kKindSlots to be a power of two. A lookup becomes one slot read and two comparisons. Two types that collide simply evict each other, and the next miss recomputes with `kind_of_type`, so the result is always correct. I keep the tag check, so a type whose version tag changed still misses as before. The alternative would be a larger ring or a move-to-front list, but both keep the scan. A proper hash map would add allocation and complexity in a path that has to be cheap. The shifts discard the low bits that allocation alignment leaves mostly zero, and folding in higher bits spreads out types that sit close together in memory.

With no counters left, clearing the cache means resetting every slot to an empty entry with a null type, a tag of 0 and `Kind::kTests`. A null type can never equal a real `PyTypeObject*`, so empty slots never match. I put that in a `forget_kinds` helper and call it from `remember_classes` where the counters used to be reset, so reloading the classes still drops every cached kind. Insertion still happens only when a tag exists, either read directly or obtained through `PyUnstable_Type_AssignVersionTag`. Types without a tag keep going uncached. I take a reference to the slot before the tag branch so that both the lookup and the store use the same computed index.

For `debug_name`, the current code builds the digits least significant first and then reverses them as it writes them, in the one-byte path or in the `PyUnicode_WRITE` path, whichever the call takes. I will instead write the text backward into a 24-byte buffer using a 200-character table of two-digit pairs. That halves the number of divisions, and the digits end up in reading order at `first`, so the one-byte path becomes a single `memcpy` and the wide path reads `first[i]` directly. The sign goes in front as before. The value is still negated as unsigned, so `LLONG_MIN` converts correctly. At most 19 digits plus a sign fit in 24 bytes. The edge cases are 0, single digits, exactly 10 and 100, and values with an odd number of digits, which end on the single-digit branch.

Nothing else should have to change because of this. The name text and the kind values stay the same, and callers only see `kind_of`. `memcpy` needs `<cstring>` and `uintptr_t` needs `<cstdint>`, so I should check that both are already included.

Tests should check that `debug_name` output matches `"[" + str(i) + "] " + name` for 0, 9, 10, 99, 100, 12345, negative values, the extreme long long values, and non-ASCII names. For kinds, a test should convert values of many distinct types, including more than 64, and confirm that each classification matches an uncached computation. It should also check that reloading the classes, or changing a type and so its version tag, leads to fresh classification.